The published component list document is meant to be UTF-8 throughout, but its head carries the download URLs from settings, which are in the program's code page. A URL with non-ASCII characters probably lands in the document unconverted and breaks its encoding. Its head should come out as valid UTF-8.

Right now `PublishDocument` builds the head by calling `DocumentHead` with the date-time text and `ctx.purl`/`ctx.surl`. Those URLs come from settings in the program's code page. I need to check how `DocumentHead` handles them, but probably it copies their bytes through as they are. For plain ASCII URLs the result is the same either way. Any other character gives bytes that do not belong in a UTF-8 document. A second place, `EncryptedBytes`, builds the same head to count the encrypted size, so both must agree byte for byte.

I'll declare a single run-level helper in `run/document.h` that takes the run's texts and returns the head in UTF-8, and call it from both places. Converting at each call site would let the two drift apart. Changing `DocumentHead` itself might break callers that already pass UTF-8, which still needs a look. The date-time text is probably ASCII, but the helper should take it along the same path.

Tests should cover two things. A code-page URL with non-ASCII characters should give a valid UTF-8 head. `EncryptedBytes` should still equal the number of bytes actually written.